The web-picture cache record is read back from the site folder, and anything may have edited it there. When its list of widths is spoiled, for example with overflowing digits, letters, empty entries, negative numbers or zero, the record is still trusted, and wrong widths get used. A record whose widths do not read cleanly should be treated as absent, so that the picture is made again.

ReadManifest splits the widths field on commas and converts each piece with std::atoi. atoi never reports failure. "abc" and an empty piece become 0, "99999999999" is undefined or wraps, "-480" reads as a negative width, and "480,abc" yields 480 plus a 0. The record is then stored as is. MakeWebPictures probably compares it with the source and reports fromCache, so the site ends up relying on widths that no picture has. I want to parse each piece with std::from_chars and accept it only if there is no error, the whole piece is consumed, and the value is above zero. If any piece fails, the record is left out of the map altogether rather than patched. A missing record already means "make it again", so no new path is needed. I am dropping the record, not skipping the bad width, because a partial list would still be a lie about the files on disk.

The same atoi/stoul habit appears elsewhere. In RemoveStalePictures I parse with from_chars into -1, so an overlong digit string matches no kept width and its file is removed. In TemporaryNameFor I replace stoul on six hex digits. The test builds a cache, rewrites the last field of the title's line with each spoiled case, and expects ok but not fromCache.